The video compression dialog has no way to say "use this choice from now on", so the question keeps coming back at each file. Once a user does stop the asking, they need a visible way on the Video settings page to bring it back. Otherwise the question is lost for good.

The compression dialog gets a "Use this choice without asking" box, and its answer turns off AskCodec. The configuration dialog then needs a matching box on the Video page: "Ask for the compression each time". It shows AskCodec, is taken over when applied like the page's other boxes, and is enabled only while compression is on. The main window already keeps the config dialog's video file edit in step through a callback that reaches it via videoFileEdit(). I want the same for this box. ConfigDialog should expose askCodecCheck() next to the file edits so the new callback can set it, rather than reaching into videoPage from outside.

The key edge case is a config dialog that is open while the compression dialog turns AskCodec off. If the box still shows ticked, closing the dialog would write AskCodec back on. A test should cover the box's text, its enabling with compression, and applying it. It should also check that, after an armed recording asks and the user ticks "use without asking", the box unchecks and closing leaves AskCodec false.